The settings-tab tests address page controls by bare numbers like 1041, 1052 and 1069. A reader cannot tell which control is which, and if the resource IDs ever move the tests drift silently. They should use the project's named control IDs. The edition header has also moved out of the settings directory, so the include needs to follow it. The drawing tests hook the GDI draw observer by hand and must remember to unhook it. They should use the shared test helper that records draws instead. No test should change what it checks.

Today the tab tests work against the test dialog template by raw control IDs. `IsDlgButtonChecked(tab.m_hWnd, 1041)` checks the "Simulate browser cache" box. The `ClearControls` test loops over 1041, 1042, 1043, 1069 and 1057. 1052 and 1053 are the combo and its list, 1051 is the user-agent edit, and 1040 is the push button. The help-key test focuses 1041 before pressing F1. These numbers only make sense to someone who knows the resource header by heart. The template in the shared test support is moving to the `IDC_*` names from `resources/resource_ids.h`, in the `tessaly::res` namespace. So this file should use the same names, or the two will quietly disagree.

Each number maps straight to a name: 1041 is `IDC_SIMULATE_CACHE`, 1042 `IDC_SEARCH_FOR_IMAGES`, 1043 `IDC_RESET_CONTEXT`, 1069 `IDC_CLEAR_CACHE`, 1057 `IDC_USE_BROWSER`. The rest are 1052 `IDC_BROWSER_TYPE`, 1053 `IDC_BROWSER_VERSION`, 1051 `IDC_USER_AGENT` and 1040 `IDC_CHANGE_USER_AGENT`. I'll add `using namespace tessaly::res;` at the top of the anonymous namespace, as the sibling test files do. That keeps the lines short, and the prefix makes clashes unlikely. The assertions stay exactly as they are. Streaming `id` into the failure message still prints the number, which is fine.

The edition header now lives at `edition/edition.h` instead of `settings/edition.h`, so the include moves with it. I keep both the edition include and the resource IDs include. Other test files in the same area get the same swap.

The drawing tests are the other target. `DrawPicture` cases install a lambda via `platform::gdi::SetDrawObserver` and call `SetDrawObserver(nullptr)` by hand afterwards. If an `ASSERT` fired between the two, the observer would stay installed and leak into later tests. `tessaly::test::RecordingFrontEnd` from `tests/support/recording_front_end.h` records draws into `draws` and has `Detach()`. I'm assuming, and should confirm in that header, that it also detaches on destruction. That is the reason to prefer it over a local RAII wrapper: one shared helper instead of ad-hoc observer plumbing in each test.

In the sizes test I bind a const reference `drawn` to `painted.draws`, so the checks that follow read as before. I call `Detach()` before the assertions, so nothing recorded after the call under test gets in. No GDI call is left between call and detach; `LiveObjectCount` runs before the call and again after the detach. In the no-picture test the counter becomes `painted.draws.size()`, compared with `0u` to avoid a sign-compare warning. One edge case is whether the helper records anything besides draw events. This file only reads `draws`, so that doesn't matter here.

What the tests must keep pinning down stays the same. Check boxes turn indeterminate under `BS_AUTO3STATE` and keep `WS_TABSTOP`. The radio is unchecked, the push button's style is unchanged, both combo selections are -1, and the edit is empty. Labels are untouched. F1 maps to the template topic plus 0x20000. Drawing leaves no GDI objects behind, paints background then picture, and does nothing for a missing picture, a missing control (4711) or an empty bitmap. The build is the main check: an ID that doesn't exist, or a namespace that's wrong, fails to compile rather than pass silently.